Looking up a map by a string key is slower than it should be. Equality lookups on word keys already have a dedicated path. String-like keys still fall through to the general hashtable lookup, which prepares the key and may allocate. The wanted behaviour is that equal and strict-equal lookups and insertions with string keys read the text in place and allocate nothing. Equality must stay exactly as compare_strings defines it, including view limits, mixed character widths and case folding. Text-keyed maps are common, so the cost is felt widely.

Right now the string module keeps a private text_span and span_of. They take the original cell and its as_text copy. The view limit in data3 is read from the original, while the buffer, the head in data1 and the unit come from the text copy. compare_strings is the only user. To give the map code a hashing and comparing probe that reads texts in place, this view of a cell's characters has to live in the header. I'm making it text_of, taking just one cell.

Before relying on a single cell, I need to check that the text copy keeps the view's type and data3. compare_strings passes &x and &y, so it depends on that too. I also compute the character count with a shift of unit >> 1. That gives 0 for one-byte units, 1 for two-byte units and 2 for four-byte units, so it matches dividing by the unit. The head is clamped to total first, so n cannot go negative. That is the same result as the old max with 0.

For map keys, equality is all that matters, not order. So I'm adding same_text_q and putting it inline. It rejects a length mismatch, then compares one-byte texts eight bytes at a time with memcpy loads and finishes the remaining bytes. If every byte matches, it returns true without making a call. Any other case goes to same_text_differing_q in the .cpp file. That handles case folding, mixed widths, and one-byte texts that differ only in case, reusing compare_bytes_n and to_upper.

A real mismatch still ends up in the out-of-line call. That is acceptable because a hash match that then fails is rare.

Tests should cover several things. A text key whose case differs should hit under EQUAL and miss under STRICT_EQUAL. Keys stored in one width should be found when looked up in another width. String views, whether limited or offset, should match plain strings with the same characters. There should be lengths around the eight-byte boundary, and the results should agree with compare_strings.